A fetch that yields many record batches is always glued into one batch before it reaches Python. That copies every column buffer, even when the batches already share a schema and could be streamed as they are. Exporting through the Arrow C stream interface should hand over the decoded batches one by one, in order, without that join. Single-array exports may still join, but only when they are asked for. This matters for large multi-year fetches, where the up-front concatenation costs memory and time for consumers that read the stream anyway.

Right now the capsule helpers all take one RecordBatch. SchemaCapsule reads the batch's schema. StreamCapsule builds a RecordBatchReader over a one-element vector inside the export lambda and exports that. Since the wrapper now keeps a list of batches and joins them only lazily, the helpers have to stop assuming one batch. Otherwise every stream export would force a join and lose the benefit.

I am changing SchemaCapsule to take an arrow::Schema directly, because the wrapper can get the schema from its first batch without joining. StreamCapsule will take a schema plus a vector of batches and build the reader up front. I am also splitting out a ReaderCapsule that only exports an existing RecordBatchReader, which the stream then owns. That keeps the door open for callers that already have a reader, perhaps a lazily decoding one. Building the reader outside ExportToCapsule means a failure from RecordBatchReader::Make no longer goes through that wrapper's error path. So I raise the ValueError myself, with the same "{failure_prefix}{Arrow error}" shape, and return null. RecordBatchReader::Make probably rejects batches whose schema differs from the given one, which is why WrapBatches joins when the schemas are not all equal. An empty fetch still gets one empty batch, so the schema is always present. ArrayCapsule keeps taking a single batch, and callers reach it through the lazily joined batch.

The header declarations and doc comments need updating to match. Every call site of SchemaCapsule and StreamCapsule needs a look. Tests should check three things: a stream from several same-schema batches yields each of them in order with no join; a bad schema/batch combination raises ValueError with the prefix; and the schema capsule matches the first batch's schema.